When the program is installed system-wide, for example under /usr or /opt, or in a folder owned by another user, it still keeps its files next to the executable whenever that folder can be written, such as when running as root. An installed program's files belong in the per-user data directory, and the one-time notice should give that reason rather than say the folder is unwritable.

Today ChooseProgramDirectory picks TALLYRIX_HOME when it is set, else the executable's directory, and falls back to the per-user data directory only when the chosen one cannot be written. ProgramDirectories records the refused directory, and FallbackNotice always explains the move as "cannot write". So a writable install folder, whether shared with every user and the package system or owned by someone else, is used as the portable home. I let ProgramDirectoryFor also require the executable's directory to count as portable, meaning owned by the effective user and outside the install trees. An explicit TALLYRIX_HOME still wins whenever it can be written.

The struct needs a refusedAsInstalled flag so the notice can say the folder is an install location. The flag should be set only when no override is given, the executable's directory exists, and it is not portable. An unwritable portable folder keeps the old wording. The header comment on ChooseProgramDirectory must describe the new rule. Tests should pin down prefix matching, where "/usr" matches "/usr/bin" but not "/usrx", plus owner mismatch, "/" and empty paths, and the text of both notices.